Prompts (message boxes, yes/no questions and file pickers) sometimes end up standing over a different window than the one they are actually parented to. The window a prompt sits over should always be the same window it belongs to, so prompts appear over the right window and behave consistently as modal children. This matters most when several top-level windows are open, where a mismatch can leave a prompt positioned against, or hidden behind, the wrong window.

In `QtPrompts::Message`, `Ask`, `ChooseFile` and `ChooseFiles`, each dialog is built and then a `StandingOver` guard is created with a second, separate call to `PromptParent()`. In `Message` and `Ask` the box is constructed with `PromptParent()` as its parent, so the parent and the window passed to `StandingOver` come from two independent calls. If `PromptParent()` depends on anything that can change in between (probably the active or focused window, which creating a new top-level dialog might affect), the two calls can disagree. How the dialogs in `ChooseFile` and `ChooseFiles` get their parent still needs a look, but the same double lookup applies there.

I could cache `PromptParent()` in a local and pass it to both places, but then the guard still relies on my copy matching what the dialog really holds. Asking the dialog itself through `box.parentWidget()` or `dialog.parentWidget()` ties `StandingOver` to the parent the dialog actually has, however it was set. It also saves a second call to `PromptParent()` and any work that call does. The change is the same small swap in all four functions, with nothing else in them touched.

Edge cases: if `PromptParent()` returns null, `parentWidget()` is also null, so `StandingOver` gets the same null input it could already get, and its handling of that needs a check. If anything reparents the dialog before the guard is built, the guard now follows the real parent. A test should confirm that, for each prompt kind, the widget passed to `StandingOver` is exactly the dialog's parent, including when `PromptParent()` would give a different answer on a second call.